Two inotify tests, the one for folders watched by polling beyond the watch limit and the one for running out of watches, each carry an identical private copy of the code that enters a user namespace of their own and lowers the inotify watch limit there. Any fix or change to that setup has to be made twice and can drift between the copies. The tests should share one routine, take the limit from each test, and keep their current behaviour: skip with a note when no user namespace is available.

Right now this test defines two helpers in an anonymous namespace. WriteText opens a path under /proc write-only, writes a string, and closes it. EnterNamespaceWithLowWatchLimit calls unshare(CLONE_NEWUSER), writes "deny" to setgroups, maps uid and gid 0 to this process's effective ids, and writes kWatchLimit into /proc/sys/user/max_inotify_watches. The watch-limit test has the same code almost line for line, apart from one comment. The only reason this file includes fcntl.h and sched.h is for those helpers.

I move the helper into a shared header, low_watch_limit.h, as EnterNamespaceWithWatchLimit, and the caller passes the limit in. Each test keeps its own kWatchLimit, so one test can later use a different limit without touching the other. The other choice is to hard-code the limit in the shared routine, and that would tie the two tests together for no gain. ChangeEveryLeaf still treats a false return as "no user namespace here" and passes with a note on stderr. The warning in the other test also still applies: only single-threaded processes may change their user namespace, so the call has to stay at the very start of the forked child. With the helpers gone, fcntl.h and sched.h drop out of this file. unistd.h probably stays for the fork and wait logic.

The shared header has to keep the same write order, because setgroups must be denied before gid_map is written. Both tests should still pass when namespaces are available and skip cleanly when they are not.